The counting core's view interface still carries sample-plotting and trigger-mark calls. Every view (main window, headless console, test double) must forward these to the recorder. Recording should stop passing through the view, so views only show counts, titles, the activity line and problems, and tests stop tracking plot history.

Today the view interface has plotX and plotTrigger. The test view appends each voltage to a plotted list and each counter to a marks list. The headless view holds a possibly null XtRecorderModel pointer only to forward those two calls. The main window forwards them to the session's recorder. So every view is a relay for recording, and the headless constructor has to take a recorder it otherwise ignores. The core does not yet include the recorder model header, but it can probably feed the recording itself. Once the interface drops the two calls, the relays in each view have no purpose.

In the test view I remove the two overrides and the plotted and marks lists. I also update the header comment so the recorded history is titles, problems and the activity line. The headless view loses its recorder member, constructor argument and include, so its callers need updating. The main window loses its forwarding methods. Any test that checked plotted or marks needs a look. Those tests should now check the recorder's samples and marks, to confirm that every sample and trigger mark still arrives once the view no longer relays them.